For doubles the ulp tool can only measure a random sample of inputs. Its report still labels the result "maximum error", which suggests a proven bound when the figure is only the largest error the sample happened to hit. A real worst case can sit between sampled points and go unnoticed. I want double measurements to also run a further search for larger errors and report its findings next to the sample's, in both the readable and the JSON output. I also want the readable text to stop calling a sampled figure a maximum.

Today JsonLine and Readable each take a RunLabel and one UlpStats and print it. They print the maximum ulp error with its worst input, the maximum over normal results, the largest absolute error and the non-finite mismatch count. When rounding is on, they also print the count of results that are not correctly rounded. Readable always labels the first figure "maximum error:". That wording fits a float run over all 2^32 inputs. It is misleading when the inputs were sampled, which is always the case for doubles and is the case for floats whenever --samples is given.

The fix has two parts. The first is wording. The callers set a new label.sampled flag (isDouble || sampled), and for sampled runs Readable says "largest found over N inputs:" in place of "maximum error:". The second part is the search itself. The callers in the ulp tool and the multi-implementation runner now call SearchDouble and get back a second UlpStats. The report functions then take a pointer to that result, which is null when no search ran. I use a pointer rather than an empty UlpStats because the tests require that a run with --search 0 prints no search keys at all. An empty stats object could not be told apart from a search that found nothing worse. The pointer also lets the runner keep calling JsonLine with two arguments. That suggests the header should give the new parameter a default of nullptr, and I still need to check report.h for that.

The search figures should answer the question of how bad it gets. I do not want them to show only what the search found on its own. So a small helper, WithSearch, copies the sample's stats and folds the search's stats in with Merge. The reported search_max_ulp and search_max_ulp_normal, and their worst inputs, then cover both the sample and the search. That guarantees they are never below the sample's figures, and the test checks exactly that with EXPECT_GE. The one exception is search_inputs, which reports searched->inputs alone, the count of extra inputs beyond the sample. The readable line says "N more inputs" to match. The worst-input patterns use the same Pattern and Maximum helpers, so a search that finds nothing still prints null or the sample's worst input, with no special case.

On ordering, the search keys go after nonfinite_mismatches and before not_correctly_rounded. Rounding only applies to floats, and the search only applies to doubles, so in practice they never appear together. The tests fix the key order for doubles as the base keys followed by the five search keys. Readable places the two search lines after the non-finite line in the same way.

Several tests should pin this down. A default double run should report search_inputs of 250 for 1000 samples, and both search maxima should be at least the sampled ones. The JSON keys should come in the stated order. --search 0 should produce no "search" text anywhere. Float runs should stay unchanged apart from the sampled wording.